The engine class carries all the machinery for sharing the moves of the nodes below the first root move between threads. That includes the per-ply node records, a packed atomic state word holding state, ply and generation, the depth threshold, and the methods that search together, help and wait. It sits right beside the root-move logic, which makes the class hard to read and the sharing protocol hard to test on its own. The wanted outcome is that behaviour stays the same while this sharing lives in its own unit. The state that all threads share should also get a clearer name than "context".

Today the engine class holds a lot besides the root-move logic. It has a SharedNode array, one record per ply, with the position, depth, kind, beta, the move list, atomic Next and Busy counters, and best/alpha fields guarded by m_rootMutex. It also has the m_together atomic, which packs the Alone/Shared/Done state into bits 0-1, the ply into bits 2-5 and a generation above them. Around these sit SetTogether, StateOf, PlyOf, SharedFromDepth = 3, and the SearchTogether, HelpTogether and WaitForFirstMove methods. All of it is one cooperative protocol that only touches the root code at a few points. Keeping it in the engine is what makes the class hard to follow.

My plan is to move that whole protocol into a separate SharedNodes class with its own header. The engine keeps a single member, m_sharedNodes, built from the shared search state. I also rename SearchContext to SharedSearchState, since "context" says nothing about what the struct is, which is the table, playable mask, branch, progress and abort flag that every thread reads. The renamed member becomes m_search, which fits SearchWorker::Begin taking a SharedSearchState*. A lighter option would be to pull out only the SharedNode struct and leave the methods on the engine. I don't like that, because the generation counter and the Busy/Next handshakes only make sense together with the code that drives them.

The delicate part is ordering. m_sharedNodes is built as m_sharedNodes{m_search}, so m_search has to be declared before it, and it is. The shared nodes must only hold a reference or pointer, because the engine fills in the search state anew on every Search call, setting Table, Playable, Branch, Progress and resetting Aborted. The best and alpha fields were protected by m_rootMutex. The new class needs its own lock, or it has to be handed the engine's lock. I still need to check which of these the root code expects when it reads back a shared node's result.

Other changes follow from this. Every m_context use in the engine's source becomes m_search. The calls that went to SearchTogether, HelpTogether and WaitForFirstMove now go through m_sharedNodes. The SharedFromDepth threshold, ParallelFromLevel and the Done transition that lets idle threads take root moves must keep their current meaning. The same batch of changes also renames Cells to Hexagon, OnePly.h to ReachAndGain.h and CapturesAt to CaptureCount, so those call sites have to compile as well.

Tests should check that results are unchanged. Multi-threaded searches should return the same best move and value as a single thread at the levels where parallel search applies. An abort raised partway through a shared node should still end every thread and report the search as aborted. A thread that wakes up after several state changes must not join a stale shared node, which is what the generation bits are there to prevent.